Daily report files in the export folder get a sequence number (for example 全病院2024_05_15_001.xls, then _002). When an earlier file of the day has been deleted, the next report should reuse the lowest free number rather than always counting up. That way a deleted report's name is taken again and the numbers stay compact. The file name printed inside the sheet must match the name of the file.

Today the test clicks the report button a second time and checks only that it opens the _002 file. That says nothing about how the number is chosen. If it comes from a count of files, or from one past the highest number on disk, a deleted _001 would never be reused. A count could even clash with an existing file. What we want is for the naming to scan upward from 001 and take the first name that does not exist in ExportDir. I still need to look at the numbering code in the screen or the path helper and make it search for the first gap. Whatever it does now, it must not be based on the maximum or on a count.

The test should pin this down. It creates _001, _002 and _003 in order, checking the opened list after the first entry. Then it deletes the _001 file, clicks again, and expects path to be reopened. It also expects the "ファイル名：" cell at row 3, column 0 of the new workbook to name _001. That cell catches any mismatch between the chosen file name and the name written into the sheet.